The camera-gesture tests create their camera as a local inside each test body, while the view widget that refers to that camera belongs to the fixture and is only released in TearDown. The camera is therefore destroyed while the view still refers to it, and whatever the view does with its camera during teardown touches freed memory. The tests should tear down cleanly, with the camera alive for as long as any view uses it, so that memory checkers report nothing spurious and the tests stay trustworthy.

Today every test in CamGesturesTest writes `auto cam = ConnectedCamera();` or `auto cam = MakeCamera();` and then calls ShowView(*cam), so the fixture's `view` (a TCamViewWidget) ends up holding a reference to a camera owned by the test body. When the body returns, `cam` goes out of scope and the TIPCam2 is destroyed. Only afterwards does TearDown run `view.reset()`. The widget's destruction, and anything it does with its camera on the way out, reaches a dead object. It is the same family of lifetime bug as ClickCommand taking a string_view from the temporary that Command("MoveXYCommand") returns. That one is fixed by first keeping the command in a named std::string.

I could reset `view` by hand at the end of each test, but that is easy to forget, and it is skipped when an ASSERT returns early. The simplest fix is to make the camera a fixture member, a `std::unique_ptr<TIPCam2> cam`, declared before `view`. Members are destroyed in reverse order of declaration, so even without TearDown the view would go first. With TearDown still resetting `view` explicitly, the camera outlives it in every path. I'll add a short comment beside the declaration so nobody reorders the two. Each test then assigns to the member instead of declaring a local. The rest of each body keeps using `cam->` and `*cam`.

This has to cover every test, including PointAndMoveClickInABiggerCameraPicture, which builds its camera with MakeCamera and configures host, port and path against `fake` itself. A test that never shows a view still works, because `view` is simply empty. The real check is that the suite runs clean under an address sanitizer, with no use-after-free during teardown.